The system-of-equations screen builds its chart, the heaviest control in the program, as soon as the screen is constructed, even though most users never widen the window to see it. That slows start-up. The chart should be built only when someone wants to see it, and it should still show the lines from any solves done before that.

Today the TForm13 constructor creates Chart1 as a solve::SystemChart at 400,5 with size 273 by 260, and it fills in Series1 and Series2 from it. Button2Click plots straight onto Chart1 whenever the outcome has a plot. So every start-up pays for the chart. I want it built when it is first asked for, which is when the window widens in Button3Click or when a test looks at it. I am adding a chart() accessor that creates the chart, sets its geometry and the Series pointers, and shows it.

The edge case is a click on Button2 before the chart exists. I keep the last plot in a std::optional<solve::SystemPlot> member so the new chart can replay it, and Button2Click only plots directly if Chart1 already exists. Since the chart is made after construction, it needs an explicit show(). I also set the "Chart1" object name in chart(), because chartLook checks it. Tests should now go through chart(). A new test should check that Chart1 and any QChartView stay absent after a solve, appear on the first widen with the earlier points, and that Series1 matches.